On deep accessibility trees, the focusability pass and later "is this view below a view that holds key K" questions get slow, because each node looks up through its ancestors again. Both should take time linear in the tree's size while giving the same focusability results as today.

Today `runFocusabilityPass` calls `computeFocusable` on every node through `runOnSelfAndDescendants`. For every node with a parent that gets past the earlier returns, such as the one for text-field parents, `computeFocusable` asks `parent->isPropTypeOrChildOfProp("isAccessibilityFocusable")`. That question goes to `isBelow`, which walks up until an ancestor matches or has a kept answer. It keeps the answer only on the view it started from. For the focusable key it never keeps a negative, because `keepNegative` is false there. So in a deep chain with no focusable ancestor, every node walks all the way to the root, and the pass costs node count times depth.

The pass already visits parents before children, so I will carry a `belowFocusable` flag down in an explicit pre-order stack. Children are pushed in reverse, so the visiting order stays the same. A node's children are below a focusable view if the node itself is, or if it holds the prop after its own flag has been set. Since every ancestor is settled at that moment, I can record that answer on the node through a new `keepChildOfPropAnswer`, which never overwrites an answer that is already kept. Separately, `isBelow` should also store its answer on every view it passes, so questions asked in any order stay linear.

I also plan to change `getOrError` to return `decltype(auto)`. That way it probably forwards whatever `props->getOrError<T>` returns instead of binding a reference to a temporary. I still need to check the callers.

Tests should use a very deep chain and check that focusability results are unchanged, including the root, the case where a descendant sits under a focusable view, and text-field children. They should also check that `isChildOfProp` after the pass agrees with a fresh walk.